Two test files each carry their own hand-written fake of the serial line to the simulated unit. Both wrap the simulated port and can make the line go dead part-way through the unit's listing. The download tests' version can also lose list commands and inject noise. The user-update tests' version does only the cut-off. The two copies are nearly identical except for which byte counts as the list command, so any fix or new fault has to be made twice. I want one shared line fake, usable by both test suites, with each suite's tests behaving exactly as they do now.

In the user-update dialogue tests, CutLine forwards everything to a sim::SimPort. Once the login "\r" has been written and then the list command "1", it truncates reads so that only `deadAfter` bytes of the listing get through. After that, waitForData advances the VirtualClock by the requested wait and reports no data. The download tests' Line does the same with "2" as the list command, and it adds more. It can swallow `lostListCommands` list commands, apply a `noise` function to bytes once listing began, count `listCommands`, and `reset()` itself for a fresh conversation. Its login tracking, truncation bookkeeping and dead-line timeout are the same as CutLine's. The only real axis of difference is the list command byte.

So I am moving the richer Line into the shared test support as `test::ListingLine`, in `support/listingline.h`. It is constructed from the port, the clock and the list command, "1" for user updates and "2" for downloads. I am not keeping CutLine as the shared version, because the download tests need the lost-command, noise, counter and reset features. With defaults of no lost commands, no noise and `deadAfter` at -1, the superset behaves as a plain pass-through until a test opts in. That is exactly what the user-update tests rely on. A template over the command byte would also work, but a constructor argument is simpler and reads clearly at the use sites.

The edge cases to preserve are these. Truncation counts only the bytes actually delivered, and only while `deadAfter` is non-negative. Listing starts only after "\r" has been seen, so the password or menu bytes never trip it. The dead line must still advance the virtual clock rather than return immediately, or timeouts would never fire. Noise should probably be applied before truncation, as Line does now, so that `deadAfter` counts bytes as they arrive. In the dialogue-failure test, a second instance is built per case and its `deadAfter` is set directly, so that field has to stay public. Both test files need the new include, and the support target probably needs the header listed in its build files. That still needs a look.

The existing suites are the check. The cut-line cases in ADialogueThatFailsLeavesNoUserList and the download fault tests should pass unchanged with the shared line. It would also help to pin down that a line built with "1" does not start listing on a "2", and the reverse.